The standalone app handles its settings file poorly. The framework writes it late, on its own schedule and without the project's atomic writer, and by the time it does the log is already closed, so a failed save goes unreported. At startup the default factory preset loads and is logged even when a saved kit is about to replace it, and the log never says which kit came back or which audio device, sample rate and block size are in use. The kit should be kept safe while the app runs, and startup and quit should be reliable and easy to read in the log.

Right now initialise creates the quit listener and the X event watch, then the window, or a holder with no window, and never looks at the settings file first. That is the framework's own write. It happens after the processor that owns the logger has been destroyed, so a failure there leaves no trace. properties_options also leaves the framework's save timer as it is, which means the file can be rewritten mid-session by a writer that is not write_file_atomically.

My plan is for the application to be the file's only writer. I set options.millisecondsBeforeSaving to -1 to switch off the timer and route every write through write_settings_file. Quit work moves into save_before_quit, which runs first in shutdown while the log is still alive. It stores the window position through a new store_position on the window, which the window destructor also uses. It calls saveAudioDeviceState on the active holder, then either has the kit autosaver save now or writes the settings if they are dirty. The teardown after that stores the position and device setup a second time, so shutdown writes once more if anything is still dirty. It then calls setNeedsToBeSaved(false) so the framework's PropertiesFile writes nothing when it closes. I could have kept saveIfNeeded and only moved it earlier, but that would leave the non-atomic writer and the second write after teardown in place.

On startup I run check_settings_file before the window exists, because the processor calls initializePresets while it is being built. If the check says a stored state will follow, set_stored_state_follows(true) makes initializePresets install the unsaved-changes listeners and return early, instead of loading and logging a default preset that gets overwritten immediately. I reset the flag to false straight after creation so any later preset initialisation behaves normally. The check's log lines wait until after the holder exists, because the processor makes the logger. Once it does, I log the restored kit if the stored state was readable. The name comes from preset_state when it is an object with a string "name", and "---" otherwise. I add " (with unsaved changes)" when preset_dirty_state is set. After that I start the kit autosaver on the holder's state. How often it writes is up to that class, and I still need to check that it goes through the same writer.

Both the window case and the windowless case need handling, so activeHolder returns the window's holder or pluginHolder. state_of uses dynamic_cast because the holder only knows an AudioProcessor. If the cast fails, there is no kit logging and no autosaver, and save_before_quit falls back to writing the settings directly.

createPluginHolder also gets log_audio_device. It reports the current device's name, type, rate formatted by PluginDiagnosticInfo::formatSampleRateKHz, and buffer size, or logs "No audio device open: running silent" when there is no device.

For tests, the preset-startup test needs to cover stored-state-follows: the loaded preset stays "INIT", neither "Loading default preset" nor the factory preset's load message appears, and changing a parameter still sets the dirty flag, which proves the listeners were installed. The JACK end-to-end test should wait for "Audio device: system (JACK) at 48.0 kHz with block size 512". The application header also needs the new members (activeHolder, save_before_quit, kitAutosave) and the include for the autosaver.